The language engine exposes its internal stores as public, mutable data members with capitalised names: the client registry, the flag list, the language, file and menu lists, the loaded structure and lexicon, the flag stream, the built-in lexicon pointer, and the editor's reference stores and superior name. Any caller can reassign them and bypass the engine. We want that state held privately. Callers such as the language manager and the tests should reach it only through accessors, read-only where outside code has no business writing. Behaviour must stay exactly as it is today.

Today the engine class lists SpanClients, Flags, Languages, FileNames, LangMenu, DataStruct, DataLexicon, FlagStream, LangFormLexicon, RefStruct, RefLexicon and EditorSuperior as public members. The engine's own code uses them everywhere: the constructor, SetDesignLanguageName, RescanLanguages, addScanned, RebuildLanguageLists, Translate, LoadLanguage, MakeReferenceCopy, SaveLanguageFile, SelectBuiltInTexts, and the resource helpers. Outside code reaches into them too. The language manager takes Flags for its combo icons, clears RefStruct, RefLexicon and EditorSuperior before a load, reads FlagStream for showFlag, and walks SpanClients. The tests read DataStruct directly. Nothing stops an outside caller from reassigning Languages or swapping LangFormLexicon, and that would break the engine's assumption that position 0 is always the design language.

My plan is to move the members into the private section under trailing-underscore names: clients_, flags_, languages_, fileNames_, menuList_, dataStruct_, dataLexicon_, flagStream_, builtInLexicon_, refStruct_, refLexicon_ and editorSuperior_. In front of them I add lowercase accessors. Each accessor's constness follows how outside code really uses the member. flags() and menuList() are const only, since only the engine rebuilds them. builtInLexicon() returns the pointer from a const function. The language and file lists already have GetLanguagesList and GetLangFilesList, so those just switch to the new names.

For the stores the manager and tests have to change, I give both const and non-const overloads. That covers dataStruct, dataLexicon, flagStream, refStruct, refLexicon, editorSuperior and clients. I could have added narrow operations instead, such as a ClearReference call or a ClearFlagStream call. That would mean redesigning the manager's workflow at the same time. Returning references keeps this a pure rename and visibility change, so any behaviour difference would be a mistake I can spot easily.

Inside the engine the work is mechanical renaming, but a few places need extra care. In Translate, the move of DataLexicon into shownLexicon_ and back around the managerRequested emission must stay in the same order. ShownLexicon() must still choose between shownLexicon_ and dataLexicon_ based on managerRunning_. In LoadLanguage, the loadSuperior lambda captures by reference and writes editorSuperior_ before MakeReferenceCopy. That order matters because the manager reads editorSuperior() right after a successful load. FlagStream still gets passed only when forEditor is set, and is cleared otherwise. addScanned keeps its rule that a folder file replaces a built-in entry's file name only when the editor is visible and the current entry is a resource rather than a file. RebuildLanguageLists still pads flags_ with blank images up to the language count before it appends the manager's entries.

Beyond the engine and the manager, the tests need dataStruct() in place of DataStruct. Any other component that touches these members, such as window translators or lexicons that register with the client registry, probably reads some of them as well. I have to search the whole project for the old names, because the compiler will flag each remaining one once the members are private. Comparisons against the built-in lexicon pointer, as in fillGroups skipping it, keep working through the getter.

The existing tests should pass unchanged apart from the renames. They already pin down the important behaviour: the built-in file being read, position 0 reading nothing, the first listed file winning, and a folder file replacing a built-in entry only with the editor. It would help to add a check that a save reproduces the loaded structure through the new accessors. The main point, though, is that no test's expected values change, which shows the refactor is purely structural.